When a task list row is built from the skin, the controls it needs are fetched by name on each use, and nothing checks that they exist. If a skin layout lacks one of them, such as the file-name label, the app dereferences a null pointer and crashes with no hint about which control or layout is at fault. A row should look up all its controls once, when it is built. A missing control should fail with a clear skin error that names the layout and the control. After that, the code that updates the row should be able to rely on those controls being present.

Today FillTaskRow takes a bare row widget and calls ui::FindSubControl for each control, looking up the check box twice. That covers the three names in TaskRowNames, then "fileNameLabel" and "fileSizeLabel". It casts the file-name control to QLabel and calls setText and fontMetrics on the result without checking it. If the control is absent or is not a label, that pointer is null and the process crashes. The other lookups pass possibly-null widgets to ui::SetTag, ui::SetText and ui::SetChecked. Whatever those helpers do with null, a broken skin goes unreported. The later update paths, such as progress, size, saving and error texts, probably repeat this by-name lookup on every call.

I want a TaskRow value that holds every control the list views touch, resolved once. A static Bind will take the row, the layout name for messages, the per-kind TaskRowNames and a videoRow flag. A local helper Need wraps FindSubControl and throws ui::SkinError with the text "<layout> has no control named <name>". The cast of fileNameLabel gets its own check, "<layout>: fileNameLabel is not a label", so a wrong widget type is reported just like a missing one. Fill then becomes a const member that works on the stored pointers.

I could add null checks inside FillTaskRow and keep looking controls up by name. But that spreads the checks over every update method and still finds a bad skin late, after a row is half filled. Binding once gives one failure point at row creation, and the header can promise that the shared controls are never null. The video-only controls stay null in image rows when videoRow is false: "durationLabel", "progress-container", "progress-slider", "errorLabel" and "paramFlag". The header documents this, and image code must not use them. The shared set also grows to include "progress-label", "s1Label" and "y1Label". That means an image layout now has to provide those too, which needs a check against the shipped skins.

The callers have to change. The image and video list views should call TaskRow::Bind when adding a row and keep the result, and AddRow should return the bound row instead of a QWidget*. Their update methods should use the stored pointers. The QLabel include moves to the header because TaskRow holds a QLabel*, and the initializer_list include goes away. Whoever builds rows must expect SkinError to be thrown during AddRow, and how that is caught still needs a look.

A test should bind a complete video row and a complete image row, and check that every expected pointer is set and that the video-only ones are null for the image row. It should remove one control at a time and expect a SkinError whose message holds both the layout and the control name. It should also swap fileNameLabel for a non-label widget and expect the "is not a label" error. Finally, it should check that Fill tags the row, both buttons and the check box with the id, elides the name to 320 pixels with the full path as the tooltip, sets the size text and ticks the check box.